Starting a new load waits for the previous one to finish first. When a user cancels a slow load and at once types a new address, the window stalls until the old load reaches the end of its current step, which can take a long time outside downloading or building requests. A new load should begin at once, with the cancelled one left to wind down in the background and release what it read. Its stale progress must not be mixed up with the new load's. Closing the window must still wait for every load thread, so that nothing is queued to a window that no longer exists.

Today LoadWorker holds one std::thread, one cancel flag and one progress slot guarded by m_progressLock, with a flag recording whether a progress event is already queued. Start's documented contract is to wait for the previous load before launching the next. Cancel only sets the flag and returns at once, but the thread can still be in the middle of a long step, so the join inside Start blocks the UI thread for however long that step lasts. With a single thread handle, the worker has nowhere else to keep a running thread, so it cannot start another one without joining first.

I want each load to own its state: a cancel flag, an ended flag, its own progress lock, progress value and queued flag, and its thread, all in a Job held by unique_ptr. Because the thread keeps a reference to it, the Job must stay at a fixed address. Start cancels the current Job, moves it into m_cancelled and creates a new one. Run and Tell take the Job, so an old thread writes only into its own slot. TakeProgress reads from m_current alone, and stale progress therefore cannot overwrite the new load's progress. Detaching the old thread would be simpler, but the destructor could then not promise that nothing is queued to a dead window. Keeping the thread joinable and reaping it later preserves that promise.

There are some edge cases. Run has to set ended as its very last act, after it has queued its final event, and Start should join and drop any cancelled Job whose ended flag is true, so the vector does not grow without bound. Stop and the destructor must cancel and join both the current Job and every cancelled one. The window has to ignore EVT_LOAD_FINISHED and progress events that carry an old serial. It probably already compares serials, but that still needs a look in the window code. The implementation file needs the new member layout, and <memory> should be included explicitly for unique_ptr.

A test should check that Start returns promptly while a previous load is stuck in a long step. It should also check that progress taken after a restart belongs to the new serial, that finished Jobs are reaped on a later Start, and that Stop returns only after every thread has ended.